The set view in the level editor ("Zelbun Kreator") can only be opened with the F3 key, which users don't discover easily. It should also be reachable through a visible "Zestaw" button placed beside "Graj", so the set view can be opened with the mouse. The window test that drags levels around should go through that button.

At present the DraggingALevelInTheSetViewMovesIt test opens the set view with xdotool pressing F3. It then drags the third level's picture in front of the first and saves with Ctrl+S, expecting the set in the new order. Once the editor has a "Zestaw" button next to "Graj", the test should open the view the way a pointer user would: a real click on that button at window coordinates 502, 132. That also checks that the button is where the layout puts it and that it actually opens the view. The drag and save parts stay as they are, and the comment above the test should say "Zestaw" instead of F3.

The coordinates depend on the button's final position in the layout code. That code still needs a look to make sure 502, 132 lands inside the button and not on "Graj". I'm not sure the F3 shortcut still exists after this. If it does, it deserves its own check somewhere, because this test will no longer exercise it.